The frame converter and the object compactor still work through program-wide globals: the display surfaces, the screen size and depth, the error log, the object table and even the file-name buffer of the save dialog. That ties them to a single window and a single display. With sessions now carrying their own display and application state, for example one per monitor, these routines have to act on the session they are called for. Objects that compaction reloads must also be recorded as held by that session, the same way a normal load records them, so other sessions can find and share them.

Today `Frame_Convert`, `Save_Conversion` and `Compact_All_Objects` use `Hidden`, `Screen_Width`, `Client_Width`, `Main_Window`, `Objects_Data`, `Objects_Loaded` and `Objects_Memory` directly, and every report goes through the global form of `Report_Error`. `Save_Conversion` even keeps a function-local static `File_Name object_name, object_title` for the save dialog. Elsewhere these globals are being deleted. The object store, the scope globals and the window-host globals all give up their definitions, and the helpers take a `Display_Context&` or `App&` instead. This file no longer compiles against them, and it could not serve two sessions even if it did.

The fix is to thread a `Session& s` through the three public entry points and to give each helper only the part it needs. `Stack_Frames` takes the whole session because it draws the status message and blits to the hidden surface. `Delete_Frames` only reports, so it gets `App&`. I could pass `Session&` everywhere for uniformity. But the callees already split along display and app lines: `Load_SYSTEM_Bitmap(d, …)`, `Fast_Blit(d, …)`, `Report_Errorf(app, …)`, `Save_Bitmap_Safely(d, …)`. Matching those narrower signatures keeps the helpers reusable and makes clear what each one touches. The static dialog buffers move to `s.shell.object_name` and `s.shell.object_title`. The dialog machinery (`Prepare_File_Dialog`, `Save_File_Dialog`) now takes the session, and a static shared across sessions would let two dialogs overwrite each other's name. The comment about keeping a name of its own still holds, because the buffer stays separate from the preset file name.

The restart at the end of `Frame_Convert` (`Store_Plasma_Settings`, `Shutdown`, `Setup`, `Restore_Plasma_Settings`) has to act on the same session that did the conversion. It must also post `WM_DESTROY` to that session's `Main_Window`, not to a global one. If each monitor has its own window, posting to the wrong one would close the wrong window.

Compaction needs more than renaming. `Load_All_Objects` now starts by checking whether another session at the same depth already has the objects loaded, and probably shares them on that basis. `Compact_All_Objects` frees and reloads the table itself. So after a successful reload it has to leave the same bookkeeping a normal load leaves: `Object_Holders` set to one, `Objects_Bpp` set to the display's `Screen_Bpp`, and `holds_objects` on the display. Without that, a second session could fail to see the compacted objects as loaded, or a later release could miscount holders. I still need to check that `Free_All_Objects(s)` drops this session's hold first, and that compacting while another session shares the table is handled there. On failure (zero objects) the return stays 0 and none of the markers is set.

Edge cases that keep their current behaviour include the following. Saving over one of the source frames is skipped by the `equivalent` check in `Delete_Frames`. A cancelled dialog returns 1 with `saved` empty, so no frame is deleted. A failed read-back keeps the frames. A frame larger than the first is cut, and a smaller one leaves the rest of its square empty. `Grab_Surface_Dimensions` now takes `s.app` for its own reporting. Every header declaring these functions, and every caller in the window procedure or menu handling, has to take the new parameters. That still needs a sweep.

Tests should pin down a few things. A compaction that loads at least one object leaves `Objects_Loaded > 0`, `Object_Holders == 1`, `Objects_Bpp` equal to the session's depth and `holds_objects` true. A compaction that loads nothing returns 0 and leaves those markers alone. The converted object's name lands in that session's shell buffer. Two sessions converting one after the other do not share that buffer. Reports from any of these paths reach the calling session's log.